When a run is killed while saving, it leaves stale temporary files behind. Today, start-up cleans these only from the start-up directory itself. If the game list or a module or rules file there is a link into another folder, the temporaries land in that folder and are never cleaned. The same happens in the backup folders. Start-up should sweep those places too, so killed saves leave no lasting litter. Running a second sweep from a link into a folder already swept should find nothing left. A temporary file being written when the program is killed by a signal should also be removed.

At start-up, RunTessaly calls RemoveStaleTemporaryFilesIn(HomeDirectory()) and nothing else. A save writes its temporary file beside the file it replaces. For a game list or a *.MDL or *.RUL file that is a link, that is the link target's folder, so the sweep never reaches those files. The backups have the same gap: each save has its own folder under BACKUPS. I'll add a small helper that calls RemoveStaleTemporaryFilesBehind on InHomeDirectory(GameListFileName) and on every *.MDL and *.RUL file that FindAll turns up. After it, RemoveStaleTemporaryFilesOfBackups(BackupsInStartupDirectory(backups)) sweeps the backups. I'm resolving specific links rather than following every link in the home directory, which keeps the sweep to folders the program actually saves into. A link inside BACKUPS must not be followed. The test pins that down: ELSEWHERE, reached only through BACKUPS/LINKED, keeps its stale file.

The test also links GAMEDAT.TSL and QUEST.MDL into the same LISTS folder. It expects one removal from the first call and zero from the second, so repeated folders are harmless. RemoveTemporaryFileOnSignals goes after ConsoleOpen so that it runs after the console's own handlers and passes on to them. Opening directories with O_NONBLOCK elsewhere probably keeps a FIFO or something odd behind a link from hanging the sweep. That still needs a look.